When a level is refused or its world fails to load, the screen shows only bare loader lines drawn over nothing, outside the menu. Players need a proper page that explains in their own words why the event cannot be played. It should also give the file details for whoever repairs them and return to the menu on any key or click.

Today the renderer calls DrawWorldFailure whenever m_bWorldFailed is set and the menu is inactive. It prints the world loader's error lines, centred, plus ">MBackToMenu", and the main game opens the menu on a key. None of this belongs to the menu, so it has no player-facing sentence, no page state, and only returns to the menu through the main game. I want the refusal to become a menu page, number 16 (kRefusedPage), drawn over black via DrawOverScreen. The header gets ShowRefusedLevelPage, LeaveRefusedLevel, and ShowsRefusedLevel so the frame loop can open the page through Menu::LoadResources and close it again when a world is started from the console.

Several edge cases need care. ShowPage must not call EnsureTractorSelected for this page. Physics must not update, since there is no world. Any key or click leaves the page, for the main page or for the profiles page if no farmer is chosen yet. m_bWaitForRelease stops the click that opened the page from also closing it. The layout test should pin down that the longest refusal lines, including a path made of two 60-character names, still fit on the screen.